The parameter page has no edit box for the exciter ID, so the form differs from the layout users expect. We want a four-character ID box showing "0001" below the ID panel, in line with the other values. Typing in it should not change what the module receives.

Today `chkExciterEn` sits at x 196, y 134, and at 360 wide it fills the row under the ID panel and the value column. `Label2` ("Hex") starts at x 566, so a new box in that row must end before it. My plan is to narrow the checkbox to 262, ending at 458. The line edit goes at x 468, 90 wide and 32 tall, ending at 558 and clear of the label. It holds "0001" with a max length of 4 and gets an object name so a test can find it. The header needs a matching `QLineEdit*` member.

I am keeping the box inert instead of wiring it into `btnSetExciter` or `btnSetFactory`. The exciter writes that those buttons send should not change, and nothing is meant to read the box. The test should check the box's parent, text, max length and visibility. It should also check that the box stays inside `tsParameter` and overlaps no sibling. With "ABCD" typed, both buttons must still send the same exciter writes, and a scan must leave the text alone. A screenshot of the parameter page after a scan helps check the layout by eye.